Text typed on Linux with a Japanese input method is refused when it is stored, even though a Windows user typing the same keys gets it accepted. The input method gives 〜, −, ‖, ¢, £, ¬ and —, which code page 932 cannot hold, so item card entries and search words fail. Typed text should be taken as the code page's own character. Bytes read from files should not be touched, and characters that have no such form should still be refused.

Today the codepage header holds its encoding strictly. A character is accepted only when CP932 holds it and reading the bytes back gives the same character. So U+301C is refused just like 😀, because writing it as the bytes of U+FF5E would read back as a different character. That strictness is right for file data, and I don't want to loosen canEncode or encode. The real cause is at input. A Linux input method types the Unicode-mapped character for these keys, while on Windows the same keys give the full-width or other form that CP932 actually holds. So I'll add a separate mapping step for typed text only, fromInputMethod. It swaps 〜→～, −→－, ‖→∥, ¢£¬→￠￡￢ and —→― and leaves every other character untouched, which keeps files read from disk exact.

The callers have to opt in. The entry router's text policy needs to run typed text through this step before its checks, and the narrow panel's word entry should too, so searches find what Windows users stored. The tests should pin down several things. Each typed form must fail canEncode on its own but encode after mapping to the expected CP932 bytes, for example 8160 for the wave dash. The code page's own forms and ordinary text must come through unchanged. Characters such as Ä and 😀 must still be refused after mapping.